The adversarial inputs cover dense tags, comments, scripts, odd '<' cases and carried runs after a lone '<'. None of them covers a long run of unclosed "<a" openers that later short tags take apart from its end, one at a time, while every longer suffix of that run also matches an earlier long tag. A matcher that rescans or compares those suffixes could slow down badly on such text and go unnoticed. An extra 1 MiB input, selectable by name as "remnant-taken", should cover this.

Today AdversarialNames returns "tags", "comments", "scripts", "odd-lt", "carried-lt", "carried-comments" and "page-10mb", and MakeAdversarial builds each by name, returning an empty text for an unknown one. Carried already probes a lone '<' followed by a long run. But nothing builds a long "<a" remnant that is eaten from its end, where each short tag also shares every longer suffix with one long earlier tag. That is the case where work per closing '>' probably grows with the remnant's length and the whole input turns quadratic.

I'll add a generator, RemnantTaken, sized from a target. A quarter of the size (size / 8 pairs) goes to the long "<a<a...<a <b>" tag, closed with "<z>". Numbered "<xN>" groups, each giving one more "<a <b>"-like tag, fill until the text reaches size / 2 plus the long tag's pairs. Then the same number of "<a" pairs forms the remnant, a "<z>", and "<b>" groups appended only while another three bytes fit, but by then the text is already past the target, so none are appended. Unique numbered tags keep the middle from being one repeated pattern. I could have stretched Carried with another opener, but its shape is one run between identical tag blocks and cannot set up the shared-suffix relation with the long tag.

The name goes into AdversarialNames before "page-10mb", and MakeAdversarial maps it to RemnantTaken(MiB). The header comment that lists the inputs needs a matching line. A test should check that the new name is listed, that its text is non-empty and at most 1 MiB, and that processing it stays within the same rough time bound as the other 1 MiB inputs.